A grace note is currently laid out like any other single note, so it can sit tight against the main note it leans on. A grace note should keep a small gap on its right before that note, so the ornament reads as a separate lead-in and not as a collision.

Today GRSingleNote works out mRightSpace in updateBoundingBox from the head and, when there is a global stem, from the flag's right space. Nothing in that path knows whether the note is a grace note, so spacing treats it as an ordinary note. I'll give the note a grace flag, set before layout in the same way as setTiedOver, and have updateBoundingBox add half a line space (0.5f * mCurLSPACE) to mRightSpace when the flag is set. Because the gap is tied to mCurLSPACE, it scales with staff size and doesn't need a fixed number. I'm adding it after the flag's max rather than folding it into that max, so a flag can't swallow the gap.

The flag has to be passed in from the voice manager. createSingleNote gains a grace parameter with a default of false, so existing callers keep their present behaviour. Whichever caller builds notes inside a grace context still needs a look so that it passes true. A test should check that a grace note's right space exceeds an identical normal note's by exactly half a line space, and that the extra space holds for a flagged grace note as well.